When a program lists a folder on the mount, every entry comes back with its attributes, so the kernel keeps an inode for every file it sees. A program that only walks names, like a recursive search or a plain `ls` over a large tree, leaves the kernel holding a great many inodes it never needed. A program that stats every file, like `ls -l`, does benefit from getting attributes in the listing. Listings should carry file attributes when the program actually goes on to look those files up, and skip them when it only walks names.

Today `ReadFolderPlus` calls `ReadFolder` with `plus` set. For every entry, including "." and "..", it builds a full `fuse_entry_param` through `EntryOf` and adds it with `fuse_add_direntry_plus`. Each such entry carries a real inode number, so the kernel creates and keeps an inode for every child of every folder listed. `ReadFolderNames` takes the other branch and gives only names and stat bits. `Lookup` finds the child, builds the entry and replies, and nothing records what kind of access followed a listing.

The cost comes from handing over attributes nobody asked for. Whether they pay off depends on what the program does next: after `ls -l` the kernel would look up each file anyway, but after a name walk it would not. I can't tell which kind of program is calling at the moment a listing starts. What I can see is whether the files of an earlier listing were then looked up. So I want a small policy object on `Server`. `Lookup` reports each file it resolves, keyed by the parent folder, and a listing asks the policy at its start whether to include file attributes. I'd rather do this than drop file attributes for good or add a mount option, because both kinds of program are common and one mount serves both. The policy treats a listing as a probe and only trusts it for a limited number of later listings before probing again, so a change in behaviour is noticed.

Folders always keep their attributes, since a walk descends into them and looks them up anyway. Files that are left out get inode number 0, which tells the kernel to keep no inode for that entry. I'll do the same for "." and "..", which are the folder itself and its parent and don't need new entries from a listing. Folder lookups should not count as evidence, so `Lookup` reports only when the found node is not a folder.

A listing spans several `ReadFolderPlus` calls, and the choice must hold across all of them, or one listing would end up half with attributes and half without. I'll decide when the offset is 0 and store the choice in the open folder's `fh`: 1 for no file attributes, 2 for with them. A rewind back to offset 0 decides again. If a call arrives at a later offset with `fh` still 0, it decides then too. I still need to check that `OpenFolder` leaves `fh` at 0 and doesn't use it for something else. FUSE may run requests on several threads, so the policy's state probably needs its own guarding, and that needs a look. `ReadFolderNames` just passes false for the new parameter.

A test should pin down the policy's sequence on its own. The first listing probes and gets no file attributes. A listing after a probe whose files were not looked up also gets none. A lookup in a folder other than the current probe does not count. Once the probe's files are looked up, the following `kProbeEvery - 1` listings get attributes. After that a probe comes again, and if its files go unlooked, listings return to names only.